The window walk never looks at the app with many projects open on a small screen. Today it opens four projects at most and tiles them at 1024 x 768 and at 800 x 600. A user can open ten projects, though, and then use Cascade or one of the two Tile commands on an 800 x 600 screen. Nothing checks that every project window can still be reached and used after that, or that its controls still fit and read in the chosen language. I want the English and Chinese walks to cover this case and to fail when any window ends up out of reach.

The walk runs through a fixed sequence of states: start, UserCurveProject, StandardProject, Dialogs, FourProjectsTiled. The last of these walks the main window after tiling both ways, finishing at 800x600. After all of that it checks the texts of the message boxes. Every state goes through walker_.Walk, which records faults about fit, overlap, containment and language. Nothing in the sequence goes past four projects or uses Cascade. The smallest screen the app supports, with the most projects it allows, is exactly where the MDI arrangement is most likely to push windows off the area or squeeze them below their minimum. None of that is exercised.

I'm adding a TenProjectsArranged step after FourProjectsTiled. It creates projects 4 through MaxProjects−1 the same way the earlier steps do. For each one it uses ExpectModal on SensorPropertyFrm: click into Txtname, type a name like Probe_04, pick the DCV type, confirm. Then it presses New on the toolbar. I'm reusing that dialog path instead of filling the globals directly, because that is how a user gets there, and the walk should see what the user sees. An ASSERT_EQ on g_ProjectCount against MaxProjects stops the step early if a project failed to open. Without it, the arrangement checks would quietly run with fewer windows.

Next I run the three Window commands in turn: mnuWindowCascade_Click, mnuWindowTileHorizontal_Click and mnuWindowTileVertical_Click. I use a table of member pointers like the one in WalkTiled, with Cascade added and each command given its own label. After each command, walk::Settle lets the layout finish before the walk inspects geometry. The state is labelled "ten projects cascaded at 800x600" and so on, so failure reports say which arrangement broke. I don't resize the main window first; the step relies on the maximised 800 x 600 window that FourProjectsTiled leaves behind.

The ordinary control walk doesn't answer whether a whole project window is reachable. A window can have every control fitting neatly and still sit outside the area with no scrollbar to reach it. So after each walk I also call walk::UnusableChildWindows. I collect its faults into a separate unusable_ vector, exposed through Unusable(). I keep them apart from walker_.Faults() on purpose. They are a different kind of failure, and mixing them would blur Report() and maybe the walk's own counts. Both tests get a second EXPECT that the vector is empty, printed with walk::FaultLines. I keep walk::ExpectWalkedAtLeast at 1000 and 1200 as it is. The extra states only add walked controls, so the lower bound still holds.

The header comment has to mention the new state: ten projects cascaded and tiled at 800 x 600. If the arrangement code doesn't already keep windows reachable with ten of them, MainFrm's cascade and tile handlers will probably need fixing alongside this. A lower-level MainWindow test should pin that down on its own terms, without the walk's language and fit checks: sizes of 520 x 400 and 800 x 600, cascade keeping the active window in front and inside the area, and every window at a different position.

Both languages matter here. A ten-window cascade shrinks the title bars and the plots' buttons, and the Chinese captions can overflow differently from the English ones. Running the step inside the shared Run covers both TallowprobeEnglish and TallowprobeChinese without any code specific to one language.